While a long job runs in its progress dialog (logger readout, CSV export, old log file conversion, autostart), the dialog is painted greyed out with an empty gauge, and gauges lag behind their texts. The progress window should stay readable and current throughout. Input must still reach no other window. A window-manager close must not abort the job halfway.

Today every yield in CUiYield disables all top-level windows except the one passed in. The long jobs yield deep in the connection and logger code, which knows no window, so the progress dialog itself is disabled and repaints grey with an empty gauge. The dialogs call Update() after setting the gauge, but that paints before the toolkit lays out the gauge's new value, so the gauge stays behind. CLogFileOldConvertDlg already works around both problems with its own PaintNow and a second paint after the yield. I want a shared solution instead of copying that workaround into every dialog.

My plan is a scoped guard that records the running job's window in g_UiYield, so yields that name no window spare it, and restores the previous value for nesting. Since the window then stays enabled, the guard also vetoes close events that can be vetoed. A free PaintPending function takes over PaintNow's UI-only yield, and it must also work through the temporary event loop during start-up. Every progress dialog then uses the guard around its job and PaintPending in place of Update(). In CReadOutDlg the guard has to end before EndModal. Tests should check that the job window stays enabled during a yield while other windows are disabled, that a close request is refused, and that the gauge shows its new value on screen.